Copying part of one file onto the end of another fills the source's holes with written zeros, so appended sparse data takes up full disk space. Asking for more than the source holds past the current position also has to behave cleanly. Part copies should keep holes the way whole-file copies already can, return how much was actually copied, and leave the destination at the right length even when the part ends in a hole.

Today CopyFileContent walks the source with NextData when asked to keep holes, and copies only the data runs. CopyFilePart does none of that: it hands the whole count to CopyRange from the current offsets, so the holes arrive as written zeros. I want the same hole-aware loop for both. I'll lift it into a helper that takes a source offset, a destination offset and a length, and returns how far it got. CopyFileContent then becomes that helper plus ftruncate, and CopyFilePart takes a Holes argument. OpenFile::WriteFrom writes at the file's end, so it can pass kKeep, and any other caller of CopyFilePart still needs a look.

There are edge cases. The count has to be clamped to what the source holds past its position, or the loop would run on past EOF. If the part ends in a hole, nothing is written there, so the destination has to be grown to out + copied. A short CopyRange should report a partial count rather than -1. The test should append from offset 2 into a file that already holds bytes, then ask for 100 more where only 8 remain and expect 8 back. It should then check that the result equals the prefix plus the source's bytes from offset 2.